The bench code reads the supply's --line-times file in several places, and each place parses it by hand. One is a private helper in the guard benchmark, and others are inline loops that do the same work. I want one shared reader so every benchmark parses arrival times and line texts the same way.

In this file, an anonymous-namespace helper `linesSince(times, t0)` opens the times file and splits it on newlines. Each entry's leading number is read as microseconds and turned into seconds. Each non-empty entry at or after `t0` becomes a pair of that time and the text after the first space. `guardAct` uses these pairs to find the "VOLT000" line and the poll that came before it. Elsewhere `wireMs` and `LineTimes` repeat the same parsing with their own small differences: `wireMs` returns -1 when the file won't open, and `LineTimes` has no empty-entry check. That duplication is the problem.

I will move this exact helper into the shared bench utilities as `LinesSince`, declared in the common header, and delete the local copy here. `guardAct`'s call only changes in case. I keep the parsing identical, so this file behaves the same. `wireMs` and `LineTimes` then loop over `LinesSince` instead. One thing to check: `wireMs` no longer returns -1 just because the file can't be opened. It falls through to its own negative result when `last` never arrives, which probably still reads as "never came". A test should pin down that entries before `t0` and empty entries are skipped, and that the times come out in seconds.